The reset-from-file test that checks how layout, brightness and table values are sent is harder to read than it needs to be. Two of its cases differ only in the layout number and check the same behaviour. Nothing says why the layout "8" case is there. The loop body also runs its per-case teardown in two places, because the refusal branch resets and jumps ahead on its own. The test should state the behaviour of each case once and clearly. It should also tear down each case in one place, so that adding or changing a case cannot leave the two paths out of step.

Each case in NumbersAreSentAsTheirLowEightBitsAndOtherValuesAreNamed opens a keypad with a layout, brightness and value file, then clicks button3. From there it takes one of two paths. If refusedKey is set, it expects one message that starts with that key followed by " in ", and no commands sent. It then resets form_ and bus() and continues. Otherwise it adds CMD_GET_STATUS to the expected commands and checks a single 500 wait, the brightness list text, and the "Code Table Loaded" status line, which should appear only for layout "2". After that it resets form_ and bus() in a second place, at the bottom of the loop. The "5" and "8" cases share the brightness "259" and the value string. Both expect the keypad type to be sent unchanged, the same wrapped table, and brightness 3. They test the same thing.

I will drop the "5" case and keep "8", with a short comment saying what it covers: a layout without an entry in the list is sent as it is. That says why the case exists, which a second copy never did. I will also turn the early-exit branch into an if/else on whether refusedKey is empty, with the success path first. Then form_.reset() and bus().reset() sit once at the end of the loop. I prefer this to keeping the continue and pulling the cleanup into a helper, because the loop is short and the branches are equal outcomes, not a guard.

The assertions in each branch stay as they are, so the test still pins the same behaviour for every remaining case. That includes the brightness text built from the last sent payload and the layout "2" status check. The neighbouring CLI refusal test gets the same tidy-up, with the message first and the usual arguments and status as defaults.